Every new connection to the same host name does a fresh name-server lookup, even right after a lookup for that name succeeded. That adds delay to each reconnect. A name that resolved should be reused for a while, so a second connection goes straight to connecting.

Today, when a Client starts a Connection to a host name, the connection probably goes through a lookup state before it reaches Connecting. It does this every time, including straight after the same name resolved for an earlier connection. The fix I want is a process-wide cache of successful lookups, kept with a limited lifetime. A later Start for the same name then skips the lookup and enters Connecting at once. Failed lookups should not be cached, so an error can clear up soon. The entries should expire, so that changed records are picked up. I also need to check how SetConnectTo redirects are handled. The cache should hold what the redirected lookup actually returned, keyed by the name the caller asked for.

The test maps "named.test" to localhost on the test server's port with SetConnectTo, then connects twice with a fresh Client each time. On the second round, right after Start, the state must already be Connecting; that shows no second lookup happened. Both rounds must still reach exactly one connect within kWaitMs. The fixture may need to clear the cache between tests, so one test's entries don't leak into another.